The list of sample terms in the FastProgramThroughParser RepeatedEvaluationMatchesFreshAnalysis test is laid out one string per line. That takes about twenty lines and does not match how the rest of the code is formatted, probably because a formatter pass was skipped. I want the array packed into the project's usual wrapped style, with the explanatory comment shortened to one line. The test must keep exactly the same terms, in the same order, and behave the same.

The test fills a const char* array called terms with fifteen expressions. It then evaluates each one twice: through a TTermParser that is reused across SetTerm calls, and through a fresh one, over the values from EdgeValues(). Right now every expression has its own line, and a two-line comment sits before the NaN-related power cases. That vertical layout is most likely what the project's formatter would rewrite. So the fix is pure reformatting. I keep the opening brace at the end of the declaration line, pack several strings onto each wrapped line within the column limit, and merge the comment into one line: "A whole power, SQR and ABS fail on a NaN; a zero exponent must not hide it." I keep the comment just before "(X^2)^(Y-Y)" so it still points at the five cases it explains.

The thing I have to protect is the content. Every string, including "1/(X*1E4000)", "(X^10)^FRAC(Y)", "SQR(X)^(Y*0)" and "ABS(X)^(Y*0)", must stay byte-identical and in the same order, with no string dropped or duplicated while rewrapping. If a comma went missing, adjacent literals would silently concatenate into one term, so I check the separators carefully. No new assertions are needed. The test passing unchanged is the check that nothing in the data shifted.